The CLI test fixtures each build their own scratch directory by hand. They name it from the process id, create it in SetUp and delete it in TearDown. They write files with hand-rolled stream code and append a shell "2>/dev/null" to many commands to keep error output quiet. The datafile tests repeat this boilerplate, and a few of their checks only restate what lower-level tests already cover. I want these tests to use the project's shared test helpers for scratch directories and file writing, to drop the shell plumbing, and to keep only the checks that belong at the command-line level.

Today DatafileCommandTest builds dir_ from fs::temp_directory_path() plus "pdx-cli-" and the pid. It creates it in SetUp, writes the sample data file there by running "datafile sample", and removes everything in TearDown. binaryFile() opens an ofstream and puts 4096 bytes one at a time. The sibling fixtures for media, melody and animation do the same with their own prefixes. The phone fixture adds the test name to its directory. The result is one pattern copied several times with small differences, and a directory that only the pid keeps apart from others.

The project already has core/base/test_support.h, and the other CLI tests are moving to its TempDir and writeWholeFile. I'll make dir_ a const TempDir member. The directory then lives and dies with the fixture object, and SetUp and TearDown no longer manage it. sample_ can become a const member initialised from dir_ / "sample.dat". That works only because dir_ is declared first, since members initialise in declaration order, so I have to keep that order. binaryFile() builds the bytes in a string and hands them to writeWholeFile; the write is finished before the command reads the file, as it already was when the old local stream closed on return. The filesystem and unistd includes go, but the permissions test still calls ::geteuid(). I need to check that this declaration still arrives through one of the remaining headers, probably the test support header. If it doesn't, the include has to stay.

The "2>/dev/null" suffixes are shell syntax glued onto the argument string. They assume runCli goes through a shell and that stderr would otherwise spill into the test log. The animation fixture keeps errors_ from the RunResult, so runCli probably already captures stderr separately. I still need to confirm that in cli_test_support before dropping the suffixes. After that, the commands read as plain argument lists, and a failing run's error text stays available instead of being thrown away.

I also want to trim the checks that are not about the command line. The find cases for "ㅁㅅ" and "민수" test how names match, not how the command prints them. ShowReadsAVersionOneZeroFile reads a corpus file whose format handling probably belongs to the data reader's own tests. I need to check that those lower-level tests really cover an older-version file before I remove it here. The remaining find cases still cover ordering, the --number option and an empty result.

Edge cases to keep intact: the permissions test sets sample_ to no permissions and then restores owner read and write. Because it uses EXPECT rather than ASSERT in between, the restore always runs, and TempDir can then clean up. A non-root check still guards it. The import test that points --data at dir_ itself must still see exit status 2. The tests that expect no data file to be written still check fs::exists on a path inside dir_.

What the tests should pin down stays the same: the exit statuses 0, 1, 2, 4, 64 and 65 for the listed failures, "추가 0건, 건너뜀 1건" on stdout for the card import that adds nothing, the entry count of 6 after a partial import, and an unchanged sample file size after the binary and unreadable-file imports. Only the plumbing and the out-of-scope checks change.